The test-server suite for our HTTP test harness has become slow and redundant. Several of its tests cover ground that the platform's own connection, session and TLS tests already cover. Examples are keep-alive reuse, large chunked bodies, close-delimited bodies, delays, cross-server redirects and method changes after POST. I want the suite trimmed to what only it checks. The shared test helpers should be cut down to match, and sending extra request headers through curl should take a single call rather than manual list handling.

The shared helper header has an SList class. It wraps a single-line curl_slist with RAII, so each test that wants a custom header builds one and sets CURLOPT_HTTPHEADER inside its own setup lambda. RawClient records whether connect succeeded in connected_ and exposes connected() and an explicit close() that resets fd_ to -1. As I trim the redirect, plumbing and scripted-reply tests, the use of the early close() goes away. I expect connected() has no callers left either, but I still need to grep every file that includes this header before deleting them.

I'll replace SList with curlFetchWithHeaders. It takes the URL, a vector of header lines and an optional setup callback. It builds the slist from all the lines, so more than one header works. It holds the list in a unique_ptr with curl_slist_free_all as the deleter, sets CURLOPT_HTTPHEADER, then runs the caller's setup. The header list outlives curlFetch because `owned` is destroyed only after the return value is produced. An empty vector yields a null list, which is a valid value for CURLOPT_HTTPHEADER and is fine to free. I choose a function over extending SList to take many lines because each caller then needs one call instead of two steps, and the lifetime is handled in one place. This needs `<memory>` included. RawClient's destructor will close fd_ directly, and the connect result will be ignored. That is acceptable as long as no caller checks connected(). If connect fails, the later send and read calls will surface the failure.

The record-everything test in the plumbing file moves to curlFetchWithHeaders and must still show the custom header arriving case-insensitively, along with the POST body and the query split. The basic-auth test becomes a table of userpwd cases checked against status codes. The `<cstring>` include in the plumbing tests probably becomes unused once the trimmed tests are gone.